The sources are wrapped to a narrow column width, so short expressions in this host-file wrapper split across several lines for no real gain. Constructor assignments, simple conditions, copies and function signatures all break where they would read more easily on one line. The project is moving to a wider line length and wants every file to match it, so that later edits stay small and readable. This file should be reformatted to the new width and behave exactly as it does now. Nothing about how the file or the driver works should change.

This file wraps at a narrow limit today. `RecordBufferSize` splits the `walker.Open` call and the `std::max`/`std::min` clamp over several lines. The `HostFile` constructor spreads the ternary that sets `decl_.class_desc` over three lines. The destructor puts the close call under its `if` on its own line. `RunDriver`'s signature, `RecordBytes` and `SetRecord` are each broken in two. None of these breaks carries meaning; they exist only because of the old width.

The need is consistency. The sibling sources are being refilled to the wider width at the same time: a property list, an error table, `case` labels, helper signatures and test helpers. If this file keeps the narrow wrapping, the next formatter run would touch it as a side effect of some unrelated edit. It is better to reflow it now, separately, so later changes stay clean.

I will let the formatter do this rather than joining lines by hand. Hand-joining looks simpler, but it invites small disagreements with what the tool produces. For example, the long `walker.Open(...) == nullptr` condition still does not fit on one line, and the tool breaks it before `nullptr` in its own way. A one-line `if` body such as the destructor's `Call(OP_CLOSE)` gets folded onto the condition line, and I want that to follow the tool's rule rather than my taste. I must keep tokens, operator order and casts exactly as they are. The only edits are whitespace and line breaks, so `kMaxDescribedRecord` still caps the described size, the ternary still picks `nullptr` for an empty descriptor, and `SetRecord` still copies at most `decl_.record_len` bytes.

No behaviour changes, so no new test is needed. The existing suites that exercise `HostFile` should pass unchanged, and a rebuild confirms nothing was mangled. It is also worth checking that running the formatter again over the file is a no-op, which shows the layout is stable under the new width.